Producing a batch of letters or notices is slow. Every merged document waits for the disk to confirm the write before the next one starts, and a run over a whole condominium pays that wait once per recipient. The output should still replace the target file only once it is complete, so no half-written document is ever left behind. The per-document disk wait should stay available where it is wanted, but the default batch run should not pay for it.

Today TRtfReport::Merge reads the template, builds the bytes with MergeBytes and writes them through QSaveFile. QSaveFile gives an all-or-nothing replacement, but its commit also syncs the file to disk, and that sync is what a many-recipient run pays for each document. I want to keep QSaveFile, unchanged, behind a switch (SyncEachDocument) for callers who want durability per document. For the other path I reproduce the replace-when-whole behaviour by hand. I write to a QTemporaryFile named after outFile_ with a random suffix, so it sits in the same directory and the rename stays on the same filesystem. I then flush instead of syncing and std::rename it over the target. Errors in both paths go through one lambda, so the "Impossibile scrivere il documento" message keeps its form; for a failed rename the reason comes from strerror(errno).

There are a few edge cases. QTemporaryFile creates owner-only files, so I set read for group and others explicitly, otherwise documents would come out less readable than before. I call setAutoRemove(false) only after a successful rename, so a failure still cleans up the temp file. std::rename replacing an existing file probably needs a look on Windows. A test should check that the merged file ends up complete, that no temporary file is left in the output folder, that the permissions are readable, and that an unwritable target raises the error.